In IT modules, when a channel's pattern loop (SBx) jumps back and a later channel on the same row has a position jump (Bxx), the loop currently wins. Impulse Tracker lets the position jump win, and the loop's count keeps running. Files saved by ModPlug Tracker expect the loop to win. Playback and end-of-song detection should follow the right rule for each kind of file.

Right now the IT effect table sends B straight to the shared positionJumpRow. So the B effect knows nothing about a loop jump that an earlier channel on the same row has already set up in changeFlags through ChangeLoopJump. For ordinary IT files I want a position jump to clear that flag and reset nextRow to 0, so the jump lands at the top of its target order. The loop counter is left alone, so it runs on. Then the generic jump handling runs. For files where header.fromModPlug() holds, I skip the override and keep today's behaviour, since their authors heard the loop win. A break (C) should still give way to the loop, so I leave itPatternBreakRow as it is.

Letting the count run on means the same row can now be reached with different loop counts. That is why the player's position tracking has to tell those cases apart. The other files do this by checking the loop-count key. A test should play "SB0, SB2 | B01" both ways. The Impulse Tracker way should give 0,1,100 three times. The ModPlug way should give 0,1,0,1,0,1,100.